Parsing the stored serial settings text goes wrong in two ways. A key written inside another entry's value, such as a connection type hidden in a parity value, is read as if it were a real entry. Parity and stop-bit values that the port device would itself refuse (for example "Q" or "3") are handed to the port as they are. Only real entries should count, and a refused parity or stop-bit text should leave the default in place.

Today `ReadText` in `ConnectionManager::ParseSerialSettings` copies whatever follows `@@SER_PARITY:` or `@@SER_STOPBITS:` into the settings without checking it. The existing read cases even say so: a parity of `@@SER_BAUDRATE:300` is kept, and the baud rate inside it is found as an entry. So a value can plant a connection type. I'll have `ReadText` take an acceptance check and test the candidate with `IsValidParity` and `IsValidStopBits`, which are the checks the device's own properties use. That is better than a second hand-written list of allowed letters, because the port and the parser then cannot drift apart. The rule that a key inside a value is not an entry probably belongs in the settings text lookup, and I still need to check how `GetValue` finds its entries there. The read cases that expected the long or embedded parity text to be kept have to change to expect the defaults.

The test should pin four things. Valid values such as "O" and "1.5" are taken together with the real connection type. A planted `@@CONNECTIONTYPE:5` inside a parity value loses to the real entry 3 that follows, and that parity stays at the default "N". Out-of-range "Q" and "3" leave the defaults "N" and "1". A stop-bits value closed by a single "$" swallows the connection key after it, so the connection stays at 1 and the stop bits stay at "1".